Copying a table to the clipboard first decodes all the Windows-1252 cell text into a second, UTF-16 copy, so a big table costs double memory. The clipboard should instead take the copied text as UTF-8 directly. Accents and the euro sign must still paste whole into other programs.

Today QtPlatform::setClipboardText takes a QString and calls clipboard->setText. So Copier1Click builds a UTF-16 QString the size of the whole table and decodes the Windows-1252 lines into it with decodeAnsi. The copy-fields button in TFiche goes through fromAnsi. I want the platform interface to take a QByteArray of UTF-8. The copy command can then size one buffer and write the lines into it in place, and nothing is converted again. In QtPlatform I build a QMimeData and set the same byte array under "text/plain" and "text/plain;charset=utf-8". Qt's implicit sharing means both entries hold the one array, and any conversion happens only when a program asks for the text. I still clear the clipboard first and still throw TablorError when the clipboard can't be opened.

Every caller and override has to change: the interface comment, ScriptedPlatform (which decodes with fromUtf8 so tests still see a QString), TFiche via ansi::toUtf8, and the benchmark. The QtPlatform test should put "Été 20 €\r\n" on the clipboard as UTF-8 and read the same QString back from QGuiApplication::clipboard()->text(). That checks that multi-byte accents and the euro sign come through whole.